The rate of 44.1 kHz 16-bit stereo audio, 176400 bytes per second, is written out again and again across the CD record dialog, the property texts, the main window and the benches. Each place turns bytes into seconds its own way: some clamp negative lengths and some do not, and some go through a floating-point conversion. The track list, the play slider range and the position readout should all agree on one rule: whole seconds, cut off rather than rounded, and never negative. The rate should live in one place.

In this file bytes are turned into seconds three different ways, two of them through an anonymous-namespace `BytesPerSecond = 176400`. `UpdateTrackList` divides the track length by it without clamping, so a negative or unknown length would show a negative minutes text. `PlayTrack` clamps with `std::max<qint64>(0, length)` before dividing. `Timer2Timer` instead calls `quillmere::audio::bytesToSeconds` and casts the result to `qint64`. For non-negative values these probably give the same whole seconds, since the cast truncates. Still, they are three separate rules for one conversion, and the other record-dialog file and `PropertyTexts` each carry their own copy of the constant as well.

I will use one shared helper, `quillmere::bytesToWholeSeconds`, from the common units header in all three spots and drop the local constant. It has to truncate and treat negative input as zero, because `PropertyTexts::lengthText` documents that a 0 or negative length reads 00:00, and it will now rely on this helper. I prefer this to moving `BytesPerSecond` into a shared header and keeping the inline divisions. That would still leave the clamp to be remembered at each call site, and it was already missing in `UpdateTrackList`. The `int(...)` around the slider range stays as it is.

The rest follows from that. The other `TRecordDlg` source swaps its division and constant the same way, and the mouse-move handler uses `secondsToBytes` for the reverse direction. `TForm1` keeps a bare division against `quillmere::BytesPerSecond` for its "under a second" check. The benches use the shared frame, rate and byte helpers, and the `PropertyTexts` test imports `quillmere::BytesPerSecond`. Tests should pin down that the conversion truncates rather than rounds, that exact multiples land on the right second, and that negative and zero inputs give 0.